The heap core and the memory layer still call the C library directly: std::memcpy, std::memset, std::snprintf and std::vsnprintf, and strcasecmp from <strings.h>. The rest of the project goes through its own QA runtime wrappers. This keeps the memory code tied to the platform C library, and it means its formatted text can differ from what the loader's own formatter produces. The memory code should rely only on the project's runtime layer for copying, filling, formatting and case-insensitive comparison, and its behaviour should stay the same. Some local out-parameters are also left uninitialised, which should be tidied.

The heap core includes <cstring> only so that `HeapCore::resize` can copy the old payload into the newly allocated chunk with std::memcpy. The copy length is `size - kOverhead`, and the copy runs before the old block is released. The memory layer around it uses std::memcpy in the stack allocator's resize, and std::memset to zero blocks in `tovInitGlobals`, `tovFreeGlobals` and `tovMallocLoader`. It builds heap setting keys with std::snprintf, formats messages with std::vsnprintf, and matches `MemFlags` words with strcasecmp. I want each of these to go through the matching call in qa/qa.h: QaMemcpy, QaMemset, QaSnprintf, QaVsnprintf and QaStrcmpi. Then the direct <cstring> and <strings.h> includes can go. Swapping call sites one for one is lower risk than adding a private shim inside the memory code, and the code already depends on a shared runtime that offers these functions. Arguments and lengths stay exactly as they are.

While I'm in the heap core, I'll initialise the `start` and `fence` locals to nullptr in `init`, `grow`, `isLiveBlock` and `validate`. They are filled through out-parameters by `regionBounds` or `findRegion`. In `grow` the return value of `regionBounds` isn't checked before the pointers are used, so a defined starting value is at least better than garbage. The null initialisers also stop compiler warnings about values that may be used uninitialised.

What needs care is semantic equivalence. QaStrcmpi has to return 0 for case-insensitive equality the way strcasecmp does, or flag parsing breaks. QaSnprintf and QaVsnprintf have to truncate to the buffer and terminate the string like the standard versions, with `%d` behaving the same. The test helper `format` should use QaVsnprintf too, so that expected texts match what the loader writes. Tests should pin down the following: resize keeps the old contents, blocks from globals and the loader come back zeroed, `MemSize`/`MemSizeN` keys resolve, `MemFlags` matches names in any case, and messages that are too long are truncated cleanly.